Our message boxes wrap their text far too narrowly. A sentence often breaks just before its last word, leaving that word alone on a line, and longer messages turn into tall, ragged columns. Each sentence should stay on one line wherever the screen has room, and a box must never grow wider than the screen. Separately, several messages are fixed wording that hides why something failed. The caller should be able to attach the underlying reason so the user can open it from the box's "Show Details..." button, while the message itself stays short.

Right now `MessageBoxes::ask` builds a `QMessageBox` on the stack. It maps our `Icon` to the Qt icon with a switch, turns `Buttons` into standard buttons with an if/else chain, and picks `m_parent` or, failing that, `QApplication::activeWindow()` as the parent. It replaces CR LF with LF in the text and runs `exec()`, swapping a busy override cursor for an arrow while the box is up. It never sets a width, so Qt's default label wrapping decides the layout, and that is what produces the stray single words. The text format is also left at Qt's default. I plan to force `Qt::PlainText`, both because the messages are plain prose and because my width measurement assumes plain text.

My fix is to give the label a minimum width equal to the widest sentence in the message. I split the text into lines at `\n`, which is reliable once CR LF is normalised. I then split each line into sentences with a lookbehind regex: one of ".", "!" or "?" followed by whitespace. I measure each sentence with the label's own `fontMetrics().horizontalAdvance` and add a few pixels of slack for rounding. The result is capped at the screen's available width minus 160 for icon, margins and frame, and that room never drops below 200. I use the parent's screen, or the primary screen when there is no parent, and assume 1024 if neither is available. I find the label by Qt's object name `qt_msgbox_label`. That name is internal to Qt, so I only adjust the width if `findChild` actually returns the label. If Qt renames it, the box falls back to the old wrapping instead of breaking. I considered setting a fixed box width, but `QMessageBox` recomputes its own size, and the label's minimum is what it widens to.

For details, `QMessageBox::setDetailedText` already provides the "Show Details..." button, so I only set it when `details` is non-empty. The `Messages` interface has to carry the extra argument. I'm making the five-argument `ask` the pure virtual and keeping the old four-argument signature as a non-virtual inline overload that passes an empty string. That way none of the existing callers change. Adding an overload hides the base name in each derived class, so both `MessageBoxes` and the test recorder need `using Messages::ask;`. The recorder should also store `details` in its `Shown` record so tests can assert on it. A small `tellWithDetails` helper fits next to `tell`.

I'm moving the box construction into a static `makeBox` that returns a `std::unique_ptr<QMessageBox>` which has not been shown yet. `ask` then only resolves the parent, handles the cursor, calls `exec()` and turns its result into an answer. The point of the split is testability: a test can build the exact box that `ask` would show and inspect it without a modal loop. The icon and button mappings become free functions in an anonymous namespace, and the button mapping becomes a full switch so the compiler warns if a new enum value is added. The header only needs a forward declaration of `QMessageBox` plus `<memory>`.

Edge cases I'm keeping in mind. A message with no sentence breaks is measured as one long sentence, and the cap handles that. Abbreviations such as "e.g. " split early, which only makes the measured width smaller. An empty text gives zero plus slack, which is harmless. Blank lines produce empty segments of width zero.

Tests should call `makeBox` and check several things. The label's minimum width should cover the longest sentence of a multi-sentence message. A very long single sentence should be capped below the screen width. The detailed text should be present only when details are given. The text format should be plain, and CR LF should arrive as LF. On the recorder side, a test should confirm that `tellWithDetails` records the details and that the four-argument `ask` records an empty string.